When a race already has saved race sheets and the user asks to place the drivers again, the confirmation message is wrong and awkward. It reports the number of saved driver entries as if it were the number of race sheets. A race with one sheet on table 3 and two drivers therefore reads "2 feuille(s) de course enregistrée(s)". The "(s)" plurals also appear in the table counts. The message should say one sheet or several sheets, list the tables, give the number of drivers, and put "table"/"tables" and "pilote"/"pilotes" in the correct singular or plural.

QuestionNouveauPlacement builds the text for the "place again?" question. It fills the %2 placeholder with feuilles.size() and labels it "feuille(s) de course enregistrée(s)". As far as I can tell, each element of feuilles is one driver's saved entry, not one sheet. There is one sheet per table, and TablesDesFeuilles already derives the tables from the entries. So the number shown is really a driver count under the wrong label. The table counts are also written with a literal plural: "table(s)" for NbTables and "tables" for dejaPlace.

I'll compute the table list once and base the sheet wording on its size. When there is more than one table the text says "des feuilles de course enregistrées", otherwise "une feuille de course enregistrée". After that comes the table text, then the driver count in parentheses, which is where feuilles.size() belongs. A small local lambda can format "n word" with the plural chosen by n > 1. That covers pilotes, the NbTables count and the dejaPlace phrase inside garde. With this rule a count of 0 comes out singular, which is the usual French habit. dejaPlace is only formatted when it is above 0 anyway.

I'm also moving from a chain of single .arg calls to the multi-argument QString::arg. Chained calls substitute one after another, so a circuit name or table text containing something like "%3" could be rewritten by a later call. The multi-argument form replaces everything in one pass. It needs every argument as a QString, which the lambda already produces. The placeholders go from five to six because of the driver count. The rest of the wording stays the same: what is cleared, what is refunded, the backup, and the "Non" branch keeping the placement.

The existing test that answers No has to change its expected prefix. For Monaco with two entries on table 3, it should now start with "La course de Monaco a déjà une feuille de course enregistrée : table 3 (2 pilotes).". A case with entries on several tables should check the plural "des feuilles" form. Singular cases are also worth checking, such as one driver and a one-table tournament.